When the user switches the interface language at runtime, the special-settings page frames, including the weekly and special-day pages, keep showing their labels, tabs and captions in the old language. They change only after a restart. These pages should pick up the new language immediately, the same way the rest of the window does.

TFrameSonderW builds its widgets once through ui->setupUi in the constructor and never refreshes the generated texts afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but this frame lets the event fall through to TPageFrame, so the strings from the form stay as they were. I will override changeEvent and call ui->retranslateUi(this) when the event is LanguageChange. Then I forward every event to TPageFrame::changeEvent so the base class still handles it. That needs the QEvent include and a protected override declared in the header.

The same gap probably exists in the sibling frames (Nocta, Vrd, Week, SonderFest, TJSonder, TPerfSonder), so they get the identical override. Texts that are set in code rather than in the form, for example those from texts.h, are not touched by retranslateUi and still need a look. A test should switch the translator while the frame is hosted and check that a tab caption shows the new language.